Evaluating the series is too slow when many bodies or stars are wanted at one instant, and its results also need to be the same bits on every x86-64 processor. The evaluation should use wider registers where the processor has them, and tests must be able to confirm that the results match.

Today evaluerSerie walks the terms one by one and probably takes each sine and cosine from the math library. Those values can differ between libraries. A vectorised library variant would differ again, so simply widening the loop would make results depend on the machine. Instead, I compute the sine and cosine myself from a table of 257 points at multiples of a step, built at compile time in double-double arithmetic. Each lane does exactly one term's operations, in the same order and without fused multiply-add, and the sums stay scalar in the table's order. That makes the bits independent of the vector width.

The header has to expose that sine and cosine, with their stated accuracy. Near the reduced phases they are correctly rounded except very close to a tie. Further out they are within a few units in the last place, beyond 4e6 rad they give NaN, and NaN stays NaN. It also needs a way to query, read and force the instruction set; forcing returns false and changes nothing when the processor lacks that set. Tests should check that every available set gives identical bits, and that the accuracy holds against a high-precision reference.